The type A lookup path recomputes its count-to-word table for every frame, one count at a time. This is slow for video. The lookup should be kept while the calibration stays the same, and it should be filled faster where the processor allows. Tables must stay identical to the per-pixel formula.

Today each frame's band of counts is run through TypeAWord to build the lookup, one count after another. When the calibration has not changed since the last frame, this throws away work. Even a fresh fill pays the scalar cost per count. I want two things. First, the filled words should live on the handle and be reused across frames with the same calibration; the TypeAPath comment needs to say so. Second, the words should be filled four counts at a time with AVX2. Each lane must do exactly the operations of WarmUpWord or SteadyWord, in the same order and with no fused multiply-add, so that the words match bit for bit. A warm-up lane that would go to the pow formula is handed back to the scalar word. I expose this in the header as TypeAWordsWith, taking an InstructionSet, so that tests can force the Portable path. That is why the header now includes cpu_features.h.

The edges that matter are ranges whose length is not a multiple of four, a last count up to 65535, and saturation to 0 or 65535. The pow hand-off near whole-number temperatures is the riskiest spot. A test should compare every count, for warm-up and steady models, under each instruction set that HasAvx2 allows. It should also check short ranges around a count nudged onto a whole number, starting from every lane position. It should also check bands that drift from frame to frame against a held calibration.